When a host opens two of our plug-in windows in the same process and each shows a dialog, only the dialog opened last keeps the keyboard. Focus in the other window can wander off its open dialog and is not pulled back. Closing a dialog in one window can also hand the focus to a dialog in a different window. Each window should keep its own dialog's keyboard, whatever other windows do. A claim whose component has been deleted must also still clean up properly when it is released or destroyed.

Today every KeyboardClaim is kept in one process-wide list, activeClaims(). isNewest() compares against the back of that list. globalFocusChanged bails out unless its claim is the newest overall, and it also bails out when the focus moved in another top-level window. So in a host with two of our editors, the only claim that ever acts is the single newest one in the process. The dialog in the other window loses its protection entirely. release() hands the focus to activeClaims().back() wherever that claim lives, so closing a dialog in window B can take the keyboard into window A. takeBack() also looks only at the process-wide newest.

The cleanest fix is to make "newest" a question asked per window. I'll add a static lookup that walks the claims from newest to oldest and returns the first whose owner's top-level component is the given window. The list itself can stay one global list. globalFocusChanged then acts only if it is the newest claim in the window the focus moved to. That one check also covers the old same-window test, so the separate top-level comparison goes away. release() looks for a claim still open in the released owner's window. takeBack() starts from the focused component's window and gives up when nothing is focused. Keeping a list per window would also work, but windows come and go, and scanning a short list is simpler.

While doing this I noticed a second problem with how a claim tracks its own state. isActive() is owner != nullptr, and owner is a SafePointer. If the claimed component is deleted before the claim, isActive() turns false. The destructor then skips release(), which leaves the claim registered as a focus listener and still in the list. A later claim() would also call addFocusChangeListener a second time. I'll track registration in a separate listening flag and base isActive() on it. release() must then handle a null owner when it fetches the window. newestIn also has to skip claims whose owner is null, and it returns nothing for a null window. That way takeBack can safely dereference the owner it gets back.

The behaviour without other windows should stay as before. In a single window the per-window newest is the same as the global newest. When the last claim is released, a component that took the focus inside that window still gets it taken away, because the window is computed before owner is cleared. The class comment in the header needs to say "newest claim of a window". isNewest() goes away in favour of the static lookup.

Tests should use two top-level windows, each with a claimed dialog, with the one in B opened last. Moving focus to another control in A must return it to A's dialog. Releasing B's claim must not move focus into A; it should go to an earlier claim in B, or be dropped within B. One more test deletes the owner component before the claim: destroying the claim afterwards must unregister it, and must not leave it able to pull focus back.